A page on another site can still reach our local server. An <img> tag, for instance, sends no Origin header, so today's check accepts it. Browsers also send Sec-Fetch-Site with every request. Requests that header marks "cross-site" or "same-site" should be refused. Tools that omit it, like curl, should keep working.

Today `is_own_site` takes the Host values, the Origin values and the port. It accepts a request when there is exactly one loopback Host on our port and either no Origin or exactly one matching `http://127.0.0.1` or `http://localhost` with our port. A request with no Origin passes, and a browser loading an image or a script for another site's page sends no Origin. Sec-Fetch-Site covers that case. I'll accept it when it is absent (non-browser clients) or is exactly one of "same-origin" or "none" (the user typed the address). I'll refuse more than one value, or any other value.

I could add a third vector parameter, but three string vectors in a row are easy to pass in the wrong order. So I'm grouping hosts, origins and fetch-site values into one struct of headers, with the port passed beside it. The definition then destructures the struct. The request side has to collect every Sec-Fetch-Site value. `route` no longer calls the check, so its caller probably does now, and that still needs a look. Unit tests should cover each accepted and refused value plus a duplicate header. A server test should show "cross-site" and "same-site" being dropped while "same-origin" is served.